The app can only print a window as a picture, which is a screenshot scaled onto the default printer's page. The trench and pit windows need a "Print Report" action that prints the design report through the normal print dialog. That report is the same set of pages that `contour-trenching --report` writes to PDF. The user should be able to pick a printer and settings there. Cancelling the dialog must not count as an error. If printing fails, the user should see the usual "no printer" message, so the printout matches the PDF report.

Today printWindowImage asks QPrinterInfo for the default printer and returns the no-printer text if there is none. Otherwise it paints the window's pixmap fitted to the page, and it returns the same text if the painter fails to end. That text is built inline from screens::kNoPrinterText. I want a second print path that reuses the message, so I move its construction into a small helper in an anonymous namespace and have printWindowImage call it.

The report should not be a bitmap. The PDF path in ui/report/design_report already paints the pages from a WindowState and a ReportHeading. I will call report::paintDesignReport on a HighResolution QPrinter whose page layout comes from report::reportPageLayout(), so paper output and PDF share one layout. Unlike window printing, the user should choose the printer, so I open a QPrintDialog titled "Print Report".

A rejected dialog returns std::nullopt, because cancelling is not a failure. If painter.begin fails, or painter.end reports an error, the function returns the no-printer text. I split the painting into printDesignReportOn(QPrinter&, …). That function also sets the document name, with the plot name appended when there is one. The split lets a test print to a PDF-format QPrinter without a dialog and compare the result with the --report output.

The header needs both declarations. The windows still need a menu or button wired to printDesignReport, which I will need to look at. The report test should confirm that the printed pages contain every on-screen figure, and that printDesignReportOn returns true on a PDF printer.